Finding a section by nickname scans every section on each lookup. A save with many ships looks up each one, so loading becomes quadratic in the number of sections. Nickname lookups should be fast and must still return correct results after nicknames change or the parse is copied.

Right now sectionsWithNickname hands off to sectionsWithKeyValue, which probably walks every section and compares its nickname each time it is called. That is fine for a single query, but a save that resolves hundreds of ships pays for a full scan per ship. I want a per-kind map from lower-case nickname to section indices, cached in the finder. The cache needs a way to tell whether the ParsedIni it was built from has changed. The object's address is not enough, because copies and in-place edits share or reuse addresses. So I give ParsedIni a stamp that is refreshed on construction, on copy, on every parse, and whenever a "nickname" value is assigned. A copy then never matches an index that belongs to its source.

Assigning other keys only moves byte offsets. Section indices stay the same, so those edits keep the stamp. The counter is atomic because different threads may construct parses at the same time. The test should check four things: an edit to hold_size keeps lookups correct, a renamed nickname drops the old name, a copy that diverges keeps its own index, and the same nickname under a different kind is kept separate.